When a session is open, a receipt whose chain line would exceed the allowed line bounds can still get through the commit path. The audit log records the receipt, and only afterwards does the chain line turn out to be unusable, so the audit log and the session chain disagree. An oversized chain line should instead fail the commit up front with a distinct pipeline error, leaving nothing written anywhere.

Right now `commit` passes the signed receipt straight to `commit_receipt` with the sink, the session files and the cursor. Then, if there is both a session and a verified chain, it calls `remember_appended` with that receipt. Each of those probably serializes the chain line on its own, so a bad line is only caught after the audit sink has already counted the receipt. The fix is to build the line once, before any write, using a helper that checks it against the bounds in chain_line_bounds.hpp. If the helper fails, I return a new `PipelineError::Kind::ChainLine` and nothing is touched. The finished string goes to both `commit_receipt` and `remember_appended`, so both work from the same bytes and the validation cannot drift between them.

Without a session there is no chain line, and I pass an empty string. The no-session path should behave as it does today, but I still need to check that `commit_receipt` treats an empty line as "no chain write" when `files` is null. I also have to change the signatures of `commit_receipt` and `remember_appended` to accept the line, and add the `ChainLine` kind wherever the error kinds are mapped or printed. Tests should cover three things. A receipt at the bound commits. A receipt one past the bound returns a ChainLine error, and both the audit sink and the chain file stay unchanged. A commit without a session is unaffected.